Commands that change the file list's items, order, columns, row filter or file limit each defer themselves on their own while an adding pumps events. Each queues a call back to its own public entry point, which checks again when it runs. The checks are not placed alike: SetFileLimit drops an equal value before deciding to queue, while SetFilterOn queues first. I want one consistent path in the store and in the view, so that every such command is deferred the same way and runs in order after the adding. Callers should also learn whether the command ran at once, so the view can react, for example by restoring the header's sort indicator.

Today every mutating command in the store starts with the same pattern: it hands RunAfterAdding a lambda that calls the same public command again, and returns early if that lambda was queued. RunAfterAdding is a thin wrapper over QueueWhilePumping. When the queued lambda finally runs, it goes back through the public command, checks RunAfterAdding a second time, and only then does the work. The view's commands do the same thing against store_.RunAfterAdding directly, and the view's own Change for hosts is a third copy of the idea. It works, but the rule "an adding never finds the list changed under it" lives in about twenty hand-written guards.

Those guards have already drifted. SetFileLimit tests fileLimit_ == AValue before it queues. Suppose SetFileLimit(5) is queued and then SetFileLimit(10) arrives while the limit is still 10: the second call is dropped, and the list ends at 5, against the order in which the calls were asked. SetFilterOn queues first and compares later. I want each comparison to be made against the state at the moment the change really runs.

My plan is to split each command into a thin public front and a Now body that holds the unchanged logic. The front hands the body to a single gate on the store, Change, which either runs it at once or, when pumpingDepth_ is above zero, appends it to pendingAdds_ behind everything queued meanwhile. Because the queued item calls the Now body and not the public front, nothing re-enters the gate. The store's calls pass a member pointer and its arguments, so they probably rely on a Change overload that binds copies. That still needs a look: whatever gets queued must own its arguments. RemoveItemsWhere copies its std::function, and RemoveItemRuns copies its vector. ReorderItems takes a std::span, which could dangle, so its front copies the span into a vector and calls ReorderItemsNow through a lambda. SetFilterIndexMap can move its map. The equality checks for the file limit and the filter now sit in the bodies, so they run at execution time.

In the view, the Change it offers hosts should wrap store_.Change, move its function in, and return a bool that is true when the change ran now. Then the view's commands (SetFileLimit, SetFilterOn, ColClick, DropSelectedRows, ShowColumnsDialog and the Remove and dialog commands) can all go through it with Now bodies of their own. ColClick needs that return value: when the click was queued, it must still call ShowSortIndicator, because the header has already flipped its own indicator. The declarations of the new private Now members belong in the view's header. The comments in both headers that name RunAfterAdding should now describe the gate, and RunAfterAdding itself can go once nothing calls it. Any other callers still need checking.

I prefer one gate to keeping RunAfterAdding and only fixing the ordering in SetFileLimit. The recursive pattern is exactly what lets each command invent its own check order, and a gate that decides in one place makes the next command hard to get wrong. The template gate can also return a result as an optional, with none when the change is queued. That leaves room for commands that produce a value, without a second mechanism.

Tests should pin these down. While pumping, several commands must queue and run in the order they were asked once the adding ends. The SetFileLimit sequence above must end at the last value asked for. ReorderItems called with a span over a temporary must still reorder correctly when it runs later. RemoveItemsWhere must use its copied test after the caller's frame is gone. The view's Change must return false when it queues and true when it runs now, and a queued ColClick must still restore the sort indicator.